The catch-all header listing/exec_display_least.hpp mixes status-line, tool-display and DSPROC declarations. Callers should include only the focused header they need. Also, the accessor for the registered procedure-type table, proc_table(), should carry a name that says what it returns. Behaviour must stay the same.

In run_execution the only thing I need from the display headers is the tool display part. The function calls tool_xor_on and tool_xor_off around exec_run, and those probably live in listing/tool_display.hpp. Pulling in all of exec_display_least.hpp for that hides the real dependency. So I include tool_display.hpp instead, and still need to check that it declares those calls. The same call site passes the execute entry of the registered procedure-type table to exec_run. I switch it from proc_table() to proc_type_registration() so it matches the renamed accessor.

I'd rather rename every caller now than keep a proc_table alias. Keeping both names would let them drift, and it would hide callers that were never touched. Other files need the same treatment: their include switches to status_line.hpp, tool_display.hpp or dsproc.hpp, and the status_show_label_int call sites move to the new signature. The existing tests should keep passing after the rename, with assertions such as proc_type_registration().define == &fakes::define. The build itself is the check that the narrower header still covers everything this file uses.